The window tests carry a lot of ceremony: helper wrappers that only forward a call, a saved working folder that is set in two places and guarded for emptiness, pairs of expectations that could be one, nested ternaries, and long casts and lookup chains to find a control, menu or item by name. They should read shorter while checking the same behaviour. One thing is also unchecked: a control's tooltip should reach screen readers as the control's accessible description, not only its visible tooltip. The tests should pin that down next to the existing spoken-name checks.

The fixture stores previousFolder as an empty QString and fills it inside start(). TearDown then restores it only if it is non-empty, because a test that never calls start() would otherwise set an empty path. If I capture QDir::currentPath() in a const member initializer instead, the folder is known from construction on, TearDown can restore it without a condition, and start() no longer has to remember. The sibling Flow fixture gets the same treatment. In WindowTest the working folder is captured after the TempFolder members are built, so I rely on TempFolder not changing the current folder. That is probably true, but I still need to check it.

Several helpers only forward. name() wraps ui::fromCatalogue and can simply be a constexpr pointer to it, as long as fromCatalogue has no overloads. click() takes a QStringView, converts it, and uses qobject_cast followed by an unchecked dereference. A null result would crash either way, so a static_cast on a const QString& says the same thing honestly, and callers pass u"Command2"_s. The Command struct becomes a std::pair so the test can bind it with a structured binding, and the instantiation's name generator then reads info.param.first.

In the command test, the branch between button->click() and menuItem()->trigger() goes away. w->findChild<QObject*> finds either kind by object name. I invoke "trigger" when qobject_cast to QAction succeeds and "click" otherwise, since both are slots and invokeMethod reaches them by name. The same recursive findChild replaces the control/menu/menuItem fallback chain in the language test. That also means the accounts window is only looked up when the text belongs there. I also drop dialogs.shown.clear(). That only holds if start() shows no dialog in these rows, so I need to confirm it. If start() did show one, the front of shown would be the wrong dialog and the test would report it.

Some rewrites merge expectations, and each merge must mean the same thing. The enable rule "advanced ? on : volume ? !on : true" equals "advanced ? on : !(volume && on)". For a non-volume control the right side is true, and for a volume control it is !on. The parent name and caption checks join into one EXPECT_EQ on "parent|caption" strings. The error dialog check compares title+text against programTitle()+message instead of a pair. The label fit becomes size().expandedTo(needed) == size(), which holds exactly when needed fits in both dimensions. The tristate check becomes !box || isTristate(). Joining numbers and texts into one EXPECT_TRUE costs the printed diff. I accept that here because a failing key is easier to find through the round-trip loop anyway.

Smaller tidying follows. The two QLineEdit lists are concatenated in one expression. The window list becomes a QList<QWidget*> initializer instead of three static_casts. Braces around single-statement loops go. The account test uses the fixture's accounts() helper instead of a local host reference and renames its Accounts variable to typed, so it no longer shadows that helper. The recording dialogs in the shared test support can use deque::at(0) to throw on an unscripted question instead of a hand-written check.

The new behaviour to pin down is accessibility of tooltips. After ui::setToolTip on exitbtn with "Leave", the control's accessibleDescription() must be "Leave". That is what a screen reader describes, alongside the existing checks that captions become spoken names with trailing spaces and line breaks trimmed. I put it right after the exitbtn caption check so the two accessibility properties sit together.